When a path from a map, written with backslashes and in any letter case, is resolved against the files on disk, an exact folder name is not always preferred. With both "WALLS/a.bmp" and "walls/A.bmp" present, "walls\a.bmp" should resolve to "walls/A.bmp", whose folder is spelled exactly as written.

The resolution cases already pin down several rules. Letter case can differ in every folder. A whole path that matches exactly wins. Among several case-insensitive matches with none exact, the lowest one is taken, so "ab.bmp" resolves to "Ab.bmp" over "aB.bmp". The rules say nothing about a path that matches partly. If the lowest rule is applied to whole paths, "WALLS/a.bmp" sorts below "walls/A.bmp" and probably wins, even though the folder as written, "walls", exists. I still need to check how the resolver actually behaves here.

The behaviour I want works one folder at a time. At each level an exact name is kept if it exists. Only when none exists does the lowest case-insensitive match apply. A map author who spelled a folder correctly should not be sent to a sibling that differs only in case.

The test row needs two entries that disagree in both the folder and the file name. Then the result shows which component decided the match. The existing "lowest of several" and "exact match wins" rows must keep passing.